When the settings file fails to load (it is unreadable, not a regular file, malformed, or not UTF-8), Lorvane Manager falls back to the defaults and reports the problem only on stderr. That message never reaches a user who starts the program from a desktop. The window settings from that run are also quietly lost. The user needs to see, in the application itself, that this run's settings will not be saved. Saving at exit should also happen only against a file that loaded cleanly.

At startup, main builds an IniSettingsStore unless screenshots are wanted, in which case it uses a MemorySettingsStore. Any openProblem is printed to stderr. At exit it recovers the ini store with a dynamic_cast on store.get() and calls flush. The store now refuses to write over a file that failed to load and keeps this run's writes in memory only. That means the user loses window geometry and state without any sign in the interface, since a GUI launch often has no terminal. The store exposes canSave() for exactly this check.

I keep a raw IniSettingsStore pointer, taken from the unique_ptr before it is moved into store. It stays null on the screenshot path. This replaces the dynamic_cast at exit and gives me a typed handle for the startup check. After OpenStartWindows, if the store cannot save, I show one exclamation message through ctx.ui.ShowMessage with the text from UnsavedSettingsMessage, which I need from window_settings.h. I parent it on the active window. If there is none yet, I use the editor window when it is loaded and otherwise the browser. Both may be absent, so ShowMessage probably has to accept a null parent; that still needs a look. The message appears before exec, so it comes once per run and never on every close.

The flush at exit stays, and any error still goes to stderr. flush already does nothing when the load failed or nothing was written. Tests should pin down that the screenshot path shows no message, and that the message appears exactly once when the file is malformed. They should also confirm that a malformed file is left byte-for-byte unchanged after exit.